The image conversion, rotate, resize and keep-as-is entry points each spell out the standard library path type directly in their signatures. The file readers and writers do the same. The choice of how a file path is represented is therefore repeated across many headers and source files instead of being made once. I want every one of these functions to accept one project-wide path type. That way the representation can be decided or changed in a single place. What each function reads and writes should not change.

In this file, the anonymous-namespace helpers WriteNewJpeg and WriteNewGif take the target as a std::filesystem::path, and so do the four public conversions. ConvertGifToJpeg and ConvertGifToBmp read a GIF and take its frame raster through GifFrameRaster. ConvertBmpToJpeg and ConvertBmpToGif read a BMP. Each then writes through WriteNewJpeg, WriteNewGif or WriteBmpFile into the sink. None of this logic needs to move. Only the parameter type changes to FilePath, and with the shorter name each signature fits on one line.

I won't keep std::filesystem::path in the private helpers. They pass the path straight on to WriteJpegFile and WriteGifFile, which take FilePath. A different type there would either fail to match or force a conversion for no reason.

The same switch has to happen together in several other places:
- the header declaring these four functions, which keeps the WriteAtOnce() default sink;
- ReadBmpFile and WriteBmpFile;
- WriteGifFile, ReadJpegFile and WriteJpegFile;
- KeepAsIs, RotateFile, ResizeFile and ConvertFile.

The friend declaration of ReadJpegFile inside TJPEGImage must name the same parameter type. Otherwise it declares a different function, and the real ReadJpegFile loses access to the private members. I still need to check where FilePath is declared and that this file sees it, probably through an include it already has. I also need to check whether FilePath is an alias or a distinct type. If it is distinct, callers that pass std::filesystem::path or string literals may need adjusting.

Behaviour should be identical, so tests should pin it down. Each conversion, called with the default sink and with an explicit sink, should produce the same output bytes as before. A failed read should still leave no target file written.